The playlist panel asks the layout-file command object for a description of the current layout only to check whether an edit still fits in a saveable layout file. That ties playlist editing to the file-command code. The panel should get the description from the model state alone, and it must match what saving writes.

Right now `fitsTheLayoutFile` calls `form_.layoutFile().describeLayout()`. That method walks the `WindowTable`: it takes the video window if it is in use, then the in-use picture windows up to `PictureWindowCount + 1`, copying switch times and stopping at `kPictureSlots`. The panel only needs this as a pure function of the model. Reaching through the command object pulls in `layout_file_commands.h` and its dependencies for no reason.

I'm moving the logic into a free `tv::describeLayout` in `layout_from_model.h` that takes `form_.model().state()`. `LayoutFileCommands::describeLayout` then delegates to it, so both the save path and the panel's fit check produce the same description. I'd rather do that than copy the loop into the panel. A test should compare the free function's output with what saving writes: the video window is omitted when unused, picture windows are skipped and their switch times stay aligned, and the picture list is truncated at `kPictureSlots`. The unchanged early return for an unused index still needs to hold.